Today an import opens its target set by reading every existing appointment, which is slow on a large calendar even though the import never reads that table. There is also no way to fetch a single event by its unique key without splicing values into a filter. A table of the wrong shape is only noticed at the first real query. Import should read nothing, single events should be found by their date, time and subject, and a wrong table should fail early.

ImportTarget currently calls Run with an empty filter and a sort on Year, Month and Day. So opening the set to add rows selects and orders the whole Appointment table, and the catalogue test relies on that by expecting the count to match ExportAll's 10. The rows are never used, because an import only adds. I will keep the sort and pass the filter "1 = 0", so the set still opens and binds every column but returns no rows. The test then expects a count of 0.

The same trick gives me a shape check: run "1 = 0" and then Close. A table whose columns differ fails to bind here and not at the first real query, and the set is left closed. For looking up one event, I will add a query over Date, "USA Time" and Subject, the columns of the unique index, and pass the values as parameters, the way HolidaySet does, rather than building a filter string. The test should find "Alpha" on 2003-01-09 at "----". It should also give a subject containing quotes and an OR clause and expect EOF, which shows the value is matched as plain text and nothing else.